Cleaning up leftover print files keeps its own record of a file's identity as a raw device and inode pair. Other parts of the platform code already represent file identity in one shared form. This duplicates that logic and lets the two drift apart. The cleanup should use the same notion of identity as everything else, and its behaviour should not change.

The cleanup scans the temporary folder with fstatat, without following symlinks. It keeps regular files whose name carries the print prefix and that the effective user owns, recording for each one its name, a dev_t and an ino_t. IsFile then matches a later stat against that stored pair to tell whether a process still holds the file. The shared FileIdentity type already packs device and inode as unsigned long long. However, its helper that builds one from a struct stat is hidden in an anonymous namespace as IdentityIn, so this code cannot reuse it.

I'll expose that helper as a public IdentityOf overload taking a const struct stat&, with a forward declaration of struct stat in the header, and drop IdentityIn. Leftover then stores a FileIdentity, and both the collection step and IsFile go through IdentityOf(st). The S_ISREG check stays separate. Comparing identities relies on FileIdentity's equality operator, which I still need to confirm exists. Another source file seems to include FileIdentity.h without using it, so that include can go. A test should pin down that a held file is kept, an unheld one is removed, and a file replaced under the same name is not mistaken for the original.